The app test helper always builds the QApplication with only a program name, so tests can't be pointed at a real display. I want a way to run them against a real X display, for example under xvfb-run, so screenshots capture real windows rather than whatever Qt's default test setup gives.

Today App() hands QApplication a fixed argv holding just the program name, with argc of 1. So the platform plugin comes from Qt's defaults or the environment, and the comment I'm adding calls that Qt's offscreen platform. Screenshots then don't show real windows. I'll read an environment variable, QUILLET_TEST_PLATFORM, and when it is set, pass "-platform <value>" as extra argv entries, making argc 3. Otherwise argc stays 1. Building argv this way keeps the switch scoped to the test binary rather than depending on a plugin name being baked in.

The argv strings must outlive the QApplication, so everything stays static. The platform value is held in a static std::string whose data() goes into argv. With the variable unset, the string is empty, argc is 1 and Qt never reads past the name. I need <cstdlib> for getenv. The existing-instance shortcut stays as it is. A test could check that with the variable unset the app still starts exactly as before.